A recursive directory walk goes wrong on trees created on Linux. A subdirectory whose name ends in a blank, or contains "*" or "?", is not entered under its own name. "dir " gets read as "dir", and "a*b" gets read as a pattern. The walk then visits a sibling's files twice and never reaches the directory's real contents. Each subdirectory should be entered under exactly the name its listing reported, so every file is visited once. The caller's top-level path should keep its current handling.

Today `walk_tree` lists `path` through `list_dir_sorted` and strips trailing blanks and backslashes to form `base`. For each subdirectory that is neither a link nor skipped because `subdirectories` is false, it calls itself on `base + "\\" + entry.name`. The recursive call treats that name like user input: it hands it to the listing and trims trailing blanks off the base, and the listing probably reads "*" and "?" as wildcards. So "dir " turns into "dir", and "a*b" can match other entries. The path that was handed in literally gets reinterpreted.

I'll keep the user-facing entry as it is. `walk_tree` still lists `path`, returns -1 if that fails, and trims to form `base`. The per-listing loop moves into a helper in an anonymous namespace, and the helper takes an already-computed `base` and `Listing`. For a subdirectory, the helper builds `sub` without trimming and lists `sub + "\\*.*"`. That lists the directory's own contents, so the name is taken as given and the pattern sits only in the final component. The visitor still gets `sub` as the base.

One edge case is a subdirectory that cannot be listed. Before, the recursive call returned -1 and the loop ignored it. Now I skip it with `continue`, which keeps the same behaviour. Any other nonzero visitor result still stops the walk.

The test should create "dir ", "dir" and "a*b" under one parent, put a distinct file in each, and expect the exact sequence of (base, name) pairs. It should skip on systems that reject those names.